When a label is both called and jumped to, its listing colour depends on which reference comes last. A routine that is called and then reached by a later tail call ("jp sub" or "jr sub") ends up marked as a jump target and loses its call marking. The label should count as a call target whichever order the call and the jump come in. Labels that are only ever jumped to, whether the jump is repeated or its bytes are kept from an earlier pass, should still be jump targets.

Right now marktarget in the list assembler overwrites the label entry's kind with whatever call or jump reaches it last. The test TargetMarksKeepTheirOrder encodes that: "call there … jp there" and "call there … jr there" expect lk_jump. Those cases are ordinary tail calls into a routine, so a call should take precedence over a jump. I'll make marktarget return early on a tm_jump when the entry is already lk_call or lk_romcall. A call then always writes its call kind, and a jump only writes when no call has marked the label. The order of the references stops mattering, and so does the pass in which each reference happens to be made again or taken over.

I'm choosing precedence, not a last-write rule that pays attention to passes. With loops (REPEAT), later passes repeating jumps, and pass-1 reuse of pass-0 bytes, "last" is decided by pass mechanics, not by the source. Precedence gives the same result however the passes run, with the shortcuts on or off.

In the test I'll flip the two call-then-jump cases to lk_call and keep the existing jump-then-call cases at lk_call. I also need jump-only cases so the new guard can't hide a jump marking. One is a jp inside REPEAT that runs again each pass, and the other is a jp followed by a djnz to the same label. Both should stay lk_jump. The header comment above the test needs rewording to say that call outranks jump and that jumps alone give a jump target.